I want to check a saved run's output line by line against what that run must print. To do that, the checker has to know exactly how the pi listing is laid out: which column comes first and whether each place is followed by a newline, a space or nothing. Today that layout is private to the printing code, so a checker would have to copy it and could silently drift from it.

Today print_pi_listing starts its column counter at a private first_column of 6, just after "pi= 3.". Both that constant and separator_after sit in the anonymous namespace. separator_after returns "\n" when the column is a multiple of 65, " " when it is a multiple of 5, and "" otherwise. The new log checker has to rebuild the expected listing lines. If it copied these rules it would hold a second copy of the layout, so I would rather expose the printer's own rules.

I move the separator function out of the anonymous namespace as listing_separator_after. I move the constant into the header as an inline constexpr, listing_first_column. ends_line and the other two constants stay private. The printer then calls the public names, so its output is unchanged. I do the same with the formula line: format_formula_line writes it into a buffer, and print_formula_line prints that buffer. A test should pin down that the first line holds 60 places and each later line holds 65, that groups are five digits wide, and that the checker accepts a real run's output.